When the program is installed in a folder the user cannot write to, such as a system-wide install under /opt, the log file and any views the user imports have nowhere to go. Both currently live next to the program file. In that case the user's own files should go to the user's own folders. The shipped library must stay untouched, and the user's views should be listed alongside the shipped ones.

Right now ComputeAppPaths derives everything from the program file's location. LogFileName is ProgramDir plus "translog.txt", and the library is BasePath plus "Lib/". A read-only install breaks logging and library imports. I want ComputeAppPaths to stay a pure function of the path so existing callers and tests keep working. It should only fill in LogDir as ProgramDir by default. A new ProgramAppPaths layer then calls UseUserFolders with SystemFolderProbe, so the environment decides about writability. InitAppPaths goes through that layer. The header gains LogDir and UserLibPath, and UserLibPath stays empty when nothing moves. I also need to update the comments to point at shell/UserFolders.h.

Other code has to follow. The GUI passes AppPaths().UserLibPath to LoadLibrary. StartLog must create the log folder first, because a state folder like ~/.local/state/kvdazoviz may not exist yet. The CLI library command uses the user library only when --lib is not given, since an explicit folder means the user wants exactly that one. Removing a shipped view should fail with a clear message rather than "no view with the ID". A window test should pin down the expected behaviour. Imports land in the user folder, Remove is disabled for shipped rows and asks nothing, and the shipped DevList.xml is unchanged at the end.